A process's listening socket in the window registry directory should exist exactly while that process has at least one window. It should disappear when the last window is destroyed, whether the window closes in-process or the process is closed from outside and exits. It should come back when a new window is created.

Today this is not guaranteed. When several readers start and quit together, each must end cleanly and leave nothing behind in the registry directory. Stale files there can mislead the next reader that looks for a running one.

As I understand the registry now, creating a window makes the process listen on a socket named after its pid inside WindowRegistry::Directory(). Other processes use it to bring that window forward. Nothing ties that listener's end to the windows. Probably the thread and the `<pid>.sock` file stay until the process exits, or survive it if exit skips cleanup. When a burst of readers start and quit together, the later ones connect to the first while it is ending, and files can be left in the windows directory. I still need to check exactly where the socket is unlinked today.

I want the listener's lifetime to follow the window count. The first window starts the thread and binds the socket. Destroying the last window stops the thread and unlinks the file. A later window starts it again. Cleaning up only at process exit would be simpler, but it doesn't cover a process that outlives its windows. It also leaves the file in place during exactly the window where peers race to connect. The edge cases are:
- destroying a non-last window must keep listening;
- teardown must not wait on the listener thread from inside that same thread;
- a peer connecting during teardown must fail cleanly, not hang;
- restarting after a full stop must rebind the same path.

The tests should pin this down. I'll extend the close-and-wait test to check that the child's socket exists before the close and is gone after. A new test creates two windows, destroys them one at a time, and checks that the listener stops only at the second. It also checks that the directory is then empty, counting a missing directory as empty via the error_code overload, and that a fresh window listens again. That needs a read-only IsListening() on the registry. A stress test runs several rounds of eight readers that wait briefly and quit, then checks the runtime windows directory is empty.